Comparing two drawing sets, such as folders of sheet files, pairs sheets only by position. When a sheet is added to or removed from the middle of a set, every later sheet is compared against the wrong counterpart. Each sheet also takes its resolution from the old drawing as a whole, or from the new one when it has no old page, even though a set's sheets come from separate files that may each have their own resolution. I want matched sets to pair sheet by sheet. A sheet with no counterpart should show as added or removed, and each sheet should use its own resolution.

Today Comparison pairs pages purely by index. oldPage and newPage return a page whenever the index is below the vector's size. resolution picks m_oldDpi when the index falls inside the old pages and m_newDpi otherwise. For a matched set, the application would hand the comparison two equal-length vectors in which a missing sheet is a hole at any position, not a shorter tail. The bounds check alone would treat that hole as a real page. The drawing-wide resolution would also be wrong for sheets read from different files.

I am adding a by-entry mode, set through setEntries, which takes one optional resolution per sheet. In that mode an empty DrawingSheet means "none", and pageOf returns null for it. I route both oldPage and newPage through pageOf so the rule lives in one place. Comparison::pages in the implementation file also needs to go through oldPage and newPage instead of indexing m_old and m_new directly, or the gray unpacking would treat the holes as real pages. I considered a separate presence mask, but the placeholders already stand in each slot, so a mask would duplicate state. The empty check applies only when m_byEntry is set. That keeps a genuinely empty page in the ordinary positional pairing behaving as it does now. resolution returns the sheet's own entry, or nullopt past the end of m_entryDpi. It does not fall back to the drawing-wide values, which mean nothing for a set. byEntry lets the application know whether the run it adopts belongs to the matched sets it built.

The probable edge cases are a sheet present on only one side, and indices beyond m_entryDpi. Tests should pin several behaviours. An empty page in by-entry mode yields a null page on that side, and pages() returns null there too. Per-sheet resolutions come back by index. A comparison without setEntries still pairs by position with the old and new drawing resolutions.